When the server's process group does not hold the terminal's foreground (for example, it runs as a background job), the helper still passes the foreground to that group when the run ends, and on Ctrl-Z from the terminal. That pulls a background server into the foreground and takes the terminal from whichever group should keep it, such as the user's shell. The foreground should go back to the server's group only if that group held it before, when the helper started or when the tree took it.

Today give_back_terminal checks only has_own_group. It then asks process::foreground_to_take_back for the group the tree left the foreground with, passing home_held_ as the last argument, and hands that group's foreground to home_. From the old comment, when home_held_ is false this probably narrows the search to the helper's own group rather than skipping the hand-back. So a server that never held the terminal still gets it whenever the helper's group is in the foreground at the end. The SIGTSTP path is worse: on a terminal-sourced stop it calls hand_foreground(terminal_, group_, home_) with no check of home_held_.

Both paths get the same rule: nothing goes back to home_ unless home_held_ is set. In give_back_terminal I return early when home_held_ is false. Past that guard the flag can only be true, so I pass true to foreground_to_take_back instead of home_held_. With that, the foreground goes back from this group, another group of the tree's, or a dead one, but only when the server owned it. I could have left foreground_to_take_back's flag in charge, but it only widens the search; it does not decide whether any hand-back should happen. In the Ctrl-Z case I guard only the hand_foreground call. The killpg of home_ and the switch to Suspended::UntilTheServerStops still run, because the server's group should still stop.

The header comment and the comment above give_back_terminal need rewording to state this condition. A test should run the server's group in the background while the helper's group takes the terminal, then check two things: at exit the foreground does not move to the server's group, and on Ctrl-Z the server's group is stopped without being handed the terminal. A second case, with the server in the foreground, should show that the hand-back still happens.